When a user or root name is being edited inline in the options dialog's user tree and the person clicks another user with the mouse, the typed name should be committed at once, just as it is when the selection moves programmatically or when Close is clicked. The current test only covers a programmatic selection change and Close, so a real mouse click on another row is not checked. A click is the most common way people leave an edit, and losing or mishandling the typed name there would be a visible bug.

The data-driven test aNameBeingTypedIsTakenByWhatFollowsAtOnce creates a second user named "other", opens the inline editor with F2, sets the typed text, and then does one of two things depending on a boolean column `close`. It either clicks the dialog's OK button (kOkId) or calls users->setCurrentItem on the "other" item. After that it checks that the editor has gone, that "other" is current, and, for a non-root user, that "robert" exists. A real mouse click on the viewport goes through a different path, the view's mouse press handling with its own editor-closing logic, and that path is not exercised. That is the gap.

A boolean can no longer express three follow-ups, so I'm turning the column into a QString `then` with the values "select", "click" and "close", and adding two rows, a root and a user each followed by a click on another user. For the click I send QTest::mouseClick to users->viewport() at the center of visualItemRect(other). That means looking up the "other" item before branching, so its rect can be computed. The item is held in a local called `other`, which collides with the existing CProfileRecord of the same name, so I'm renaming the record to `second`. The stored name stays "other", so lookups by name still work.

The "close" branch returns before the assertions, so it behaves as it does today. The click and select branches share the existing assertions, and those are what the new rows must pin down: no editor, "other" current, and the typed name applied. Whether the dialog code already commits on a mouse-driven selection change still needs checking. If it doesn't, the new rows will fail and the commit logic in the dialog will need a fix too.